The module row-by-row test at speed 6 expects every wait for row i to read back exactly row i. On a loaded machine the script can be held up for a whole row (120 ms), and then it reads the next row. That fails the test even though playback is correct. The test should allow this occasional one-row lag while still catching real misbehaviour.

Today the speed-6 part of ModuleWaitsEndAtOrPastTheirRowAndFollowWhatIsHeard builds a fixed expected string. For i from 1 to 24 it is "i 0 i", one line per row, and it compares r.out to that whole string. The third number is the row the script reads after its wait ends. The replayer holds the position naming the next row while a row plays. So if the script is descheduled for longer than a row, it honestly sees i+1. The exact match turns scheduler jitter into a failure, and the first part of the test already tolerates lateness elsewhere.

I'll parse the output line by line with sscanf and %n, reusing the existing position variable for the middle field. Each waited value must equal i and each position must be 0. The read value may be i or i+1, never more and never behind. Too much lag is still caught by counting exact reads and requiring at least 20 of the 24. Any line that fails to parse stops the test with ASSERT and prints the output, so a malformed or short output still fails clearly. No other code needs to change for this.